Bulk transfers through a joined connection are slower than they should be. Data from the local service is read in fairly small pieces, so it goes out as many small frames. Simply reading more at once is not enough. If reads from the multiplexed stream also grew, one read could drain the whole receive window, and the peer would stall until that read had been written locally. Local-to-stream copying should use larger reads, while stream-to-local reads stay small enough that window updates keep flowing. Buffer pooling must keep returning every borrowed buffer.

Today one constant, kCopyBufferSize at 64 KiB, sets the read size in both directions. CopyBuffer takes a full-size buffer from the thread-local pool once `ready` reaches kPooledFrom. Below that it allocates an exact-size buffer of at least one byte. The destructor decides whether to give the buffer back to the pool by checking `size_ == kCopyBufferSize`. In copyLocalToStream, `more` is set when a read fills the whole buffer, and the next read then asks for a full-size buffer.

I want the local side to read 256 KiB at a time, so fewer and larger frames go out on the stream. The stream side must not follow. If copyStreamToLocal could pull a read the size of the whole receive window, the window update for those bytes would probably only matter once the peer had already filled the window, and the peer would sit idle while we wrote to the local socket. Capping stream reads at 64 KiB, about half the window, means the update for the first half goes out while the second half is still arriving. So I raise kCopyBufferSize, add a separate cap for stream reads, and give the CopyBuffer constructor a second argument, `most`, for the largest read the caller wants. Each call site passes its own cap.

That breaks the destructor's test. A pooled buffer used for a stream read now has `size_` equal to the stream cap, not kCopyBufferSize. The size check would stop matching, so pooled memory would be freed instead of returned, and the pool would keep allocating. I store an explicit `pooled_` flag, set from `ready >= kPooledFrom`, and use it both to pick `pool.take()` and to decide on `give`. This relies on the pooled storage being at least kCopyBufferSize, so `most` must never exceed that. I still need to check that BufferPool::take allocates kCopyBufferSize rather than some other fixed size. The `more = n == kCopyBufferSize` check in copyLocalToStream stays correct, because local reads still use the full buffer. One edge case: a stream with 16 KiB or more buffered still borrows a pooled buffer but reads at most `most` bytes of it. That wastes some memory but stays correct.

Tests should check that a single stream read never exceeds the stream cap, even when more is buffered. A local read of a large payload should produce reads of up to 256 KiB. After many pooled reads in both directions, the pool should hold the same buffers and allocate no new ones. A bulk transfer larger than the receive window should finish without stalling.